Clicking the tray icon does not bring the window back on desktops whose tray uses StatusNotifierItem. That covers KDE Plasma, GNOME with the AppIndicator extension, and every Wayland session. Today the window is restored only by a double click on the icon. These trays report a single activation per click and never report a double click. Once the window is closed to the tray, the user cannot get it back from the icon. A click on the icon should restore the window on these trays. Classic XEmbed trays should keep their current double-click behaviour.

Today TrayIcon::AddTrayIcon connects QSystemTrayIcon::activated so that doubleClicked is emitted only when the reason is DoubleClick. That fits an XEmbed tray, which sends a Trigger and then a DoubleClick for a double click. A StatusNotifierItem tray, such as Plasma or GNOME's AppIndicator extension, sends one activation for a click and never a double click. So on those trays the hidden window cannot be restored from the icon.

Treating every Trigger as a restore would break XEmbed trays, because each double click would fire twice. The code needs to know which kind of icon Qt actually created. On Wayland Qt always uses StatusNotifierItem. On X11 it does so only when org.kde.StatusNotifierWatcher is registered on the session bus and its IsStatusNotifierHostRegistered property is true. That is the same question Qt asks when it creates its first icon, so I ask it the same way and decide once, when the tray is created. I also guard against a session bus that is missing or not connected; in that case the icon is XEmbed. A tray host that appears later, after Qt has already picked XEmbed, would probably still behave as XEmbed, which matches the choice I made at creation.

An end-to-end test should start a private dbus-daemon and register a fake watcher that reports a host and records items. It should then launch the program with DBUS_SESSION_BUS_ADDRESS pointing at that bus. Next it closes the window so it hides, sends Activate to the registered item, and checks that the window becomes viewable again. The test should skip when dbus-daemon is missing. The build needs the QtDBus module linked.